A saved game can still load with figures that no real game ever holds. Its alien strengths are not looked at: a Klingon can carry a Borg's energy or a million units, or fire every 0 ms. Ship energy may run into the hundreds of thousands, and the star and starbase totals, mission start and mission length only have to fall under loose caps. Such a file then plays strangely, or drives later arithmetic into huge values. Loading should refuse any file whose totals, clock, supplies or alien strengths lie outside what a generated mission and normal play can produce.

Today CheckScalars guards a saved game with hand-set limits chosen only to keep arithmetic in range. The star total may be up to QuadrantCount * 9 and the starbase total up to QuadrantCount * 3. Ship energy may lie anywhere in ±MaxSupply, which is a million, and shield energy anywhere from 0 to a million. Torpedoes run from 0 to 10. All three stardate figures only have to pass StardateLike, meaning finite and between 0 and 1.0e6. The alien total and the per-alien energy, move interval and attack interval are not checked in this file at all. So a file with a Klingon holding 1074 units, or an alien firing every 0 ms, gets through here. Whether FindInconsistency catches any of that still needs a look, but it probably does not.

These limits are loose because they were never tied to how a game is made. Mission generation is the real authority. It draws the totals from each skill row, the start stardate from 1000 plus up to 7000, the mission length from 34 plus up to 10, and each alien's energy and intervals from the AlienStrengths table. Copying those numbers into the loader as new constants would drift the first time someone tunes generation. Instead I'll have new_game compute the bounds from its own ranges and expose them through GeneratedMissionBounds and GeneratedAlienStrength. The loader then just asks whether each figure fits. Generation also has to change: StartClock should draw through the same Range values, so both sides share one definition. The supply limits likewise become FullEnergy, FullTorpedoes and LeastShipEnergy, which the invariants check should also use for the game-over case.

The clock needs care. The start stardate and the mission length are fixed for the whole mission and drawn as integers. I'll require each to be whole and inside its drawn range, and that check is also why finiteness is tested first. The current stardate advances during play, and ADV can push it on without limit. So for stardateNow I keep the StardateLike cap and add only that it is not before the start. I'll reword the comment on MaxStardate to explain why a cap still exists. For energy, the ship and shields together may not exceed FullEnergy. I'll add them as std::int64_t so that two hostile ints cannot overflow while being summed.

Alien strengths go in a separate pass, run after FindInconsistency. That way an unknown kind has already been rejected there, and the new pass can skip a null bound without comment. Destroyed aliens, with quadrant -1, are skipped too. Only the upper end of energy is checked, because hits lower it. The maximum has to allow the StrongerAlienBonus that some aliens get from First Officer up. The attack interval's lower bound is the drawn minimum halved, since higher skill speeds attacks. Aliens never regain energy or change pace, so generation's bounds really are the bounds for a live alien.

Elsewhere, the beam duration in the scan effects multiplies units by 10 ms. It should clamp its input to 0 through FullEnergy, so the duration stays bounded whatever value reaches it.

The tests should pin the exact edges. A Borg at 1075 should be refused with "none of its kind has more than 1074". A Klingon at 1074 should be refused against 374. Energy of a million and an attack interval of 0 should both be refused. The static_asserts on the Borg maximum and on the Farengi's quickest attack keep the bound arithmetic honest. The round-trip test sets stardateNow to 1234.5678, which can now fall before the drawn start, so it should set it relative to stardateStart instead.